The growth-curve check refuses any Starting Weight below the curve's B0 before the model even runs. Its message ("Starting Weight must be a number from … with this growth curve") reads like a plain input-range error. It also uses the curve coefficient, so it can reject herds that the model itself might grow. Let the run decide instead. When it fails because the herd is too far below B0, explain that clearly.

Today `ReadGrowthCurve` calls `StartBelowCurveProblem` with `herd.startKg` and `curve.coef[0]`. It refuses anything under B0 minus `kWeightSlack` and words the refusal as a Starting Weight range. That judges feasibility from the raw coefficient, not from what the run does. The B0 it quotes (5.54119 kg in the test) also differs from the value the run holds in `LiveWeight[0]` (5.518 kg). I'll drop the pre-check, its declaration and its call, and let the model try. If the run fails, `GrowthFailedMessage` already finds the last daily row and clamps `day`. I'll add a branch there for a failure on row 0 whose live weight is below `pig.LiveWeight[0][kHerdColumn]`, which is B0 during a run. That case fails whatever the feed, so blaming a diet would mislead.

Only a first-day failure gets this message. Later failures, or a first day that ends at or above B0, keep the existing diet wording. The new text names B0, names the starting weight, and suggests a heavier start or recalibrating the curve. `kWeightSlack` and `StartWeightRange` may now be unused and need a look. The refusal test should pin the new message, with 5.518 kg as B0 and 5 kg as the start, in place of the old range text.